Each call to Renderer() builds a recode callback that holds a copy of the charset name, which probably forces std::function to allocate every time an article renderer is made. Rendering should avoid that extra allocation while recoding header lines exactly as before.

Today Renderer() looks up the charset with CharsetOfTranslit(translit_) once, stores it in a std::string, and captures both this and that string in the lambda handed to TBrelArticleRenderer. A std::string inside the capture makes the closure too large for std::function's small-object buffer, so building a renderer probably costs a heap allocation on top of the string itself. Instead I'll capture only this and a copy of translit_ as mode, and call CharsetOfTranslit(mode) inside the lambda, building the std::string for RecodeLine there. I'll add a short comment explaining why the capture stays small.

The trade-off is one lookup and one string construction per recoded line. Charset names are short enough that this is probably cheap, likely within the small-string buffer. Capturing mode by value keeps the charset fixed for the renderer's lifetime, as it is now. A test should check that RecodeLine output from the renderer is unchanged for each translit setting.